The formula scanner takes a bare record pointer plus a separate capacity, and the evaluator feeds it a byte buffer reinterpreted as records, with each record built in place inside the scanner. Nothing ties the capacity to the storage, so a caller can pass a count that does not match the array, and the uninitialised-storage contract is easy to break. I want the token storage to carry its own fixed capacity and to be the one that makes fresh records, so the scanner, the evaluator and the tests all share one safe way to hold tokens.

Today `scanFormula(formula, items, capacity)` writes into whatever `item*` it is given and stops at `capacity`. Each record is created by a local `store` helper that placement-news an `item` over the slot and then sets its type and text. This lets `calcFormula` hand in an `alignas(item)` byte buffer of `MaxItems * sizeof(item)` and `reinterpret_cast` it to `item*`, with a `static_assert` that records are trivially destructible because nobody ever destroys them. The tests do it differently. They declare real `item` arrays of various sizes (2, 3, `MaxItems`, `MaxItems + 1`), build sentinel records with a three-argument constructor, and pass whatever capacity suits the case.

The weak point is that the pointer and the capacity travel separately. `getItems` has to remember to pass `MaxItems`, `convertOperator` takes an `item*` with no bound at all, and the placement-new contract only holds if every caller reads just the records the scanner built. I plan to route all of this through one token array type. It has a fixed `Capacity`, indexing, and a `make(i)` that builds record `i` afresh and returns it. The scanner then takes the array by reference, checks `result.count >= TokenArray::Capacity` for the limit, and fills each record through `make`. `MaxItems` goes away from the scanner header. `getItems` and `convertOperator` take the array, and the class header only needs a forward declaration.

I could use `std::array<item, MaxItems>`. But that builds every record up front, while the old comment on `store` says only the records used should ever be built. Keeping that property inside the array type, rather than in a comment on the scanner, is the point. I will probably keep the records trivially destructible so the array needs no bookkeeping. That is worth checking when I write it.

The tests have to follow. `scan` can fill the array and collect `(kind, text)` in one place, so `tokensOf` folds into it. The reuse test changes too: instead of constructing two operator records, it calls `make(0)` and `make(1)`, sets operator codes 13 and 14, and scans "1". Record 0 must come back with operator code 0, which shows it was made afresh. Record 1 must keep 14, which shows the scanner touched nothing past its count. I am careful that every index a test reads was made first, either by the test or by a scan. For instance, `items[2]` in the length test is only turned into a sentinel after a scan has produced three tokens.

The capacity is no longer chosen per test, so the overflow check needs another way to see a write past the end. I plan a small struct with the array followed by one `item`. That record gets a sentinel type of 9 and text "sentinel". After a formula of `Capacity` tokens plus one more, the count must equal `Capacity`, the fault must be `TooManyTokens`, and the record behind must be unchanged. Two small helpers, one to mark a sentinel and one to check it, keep this readable.

The remaining cases keep their expectations with the full array. "1+" followed by a 254-byte token gives three tokens. One more byte gives `TokenTooLong` with count 2 and record 2 left as a sentinel. The unclosed string and bracket cases still report their faults and counts from exact-size heap copies, including the 300-byte variants where the unclosed fault wins and the token is not stored.